The disk-full fault tests rely on their own hard-coded copies of the program's "drive is full" and "unable to access" message text. They use an older helper for naming scratch directories and an event enum that lives inside the hooked file layer. Each full-drive case also repeats the same closing steps: check that nothing changed, make room on the drive, run again. The fault tests should move to the shared helpers the rest of the suite now uses, so message wording is defined in one place and the full-drive cases read as the scenario, not the bookkeeping.

Right now each disk-full test builds its expected error with a local helper, FullMessage(dir). It glues the drive root onto a fixed sentence about the drive being full and needing at least 10 MB. The sibling fault headers used to carry that helper, along with NoAccessMessage and a read-only string. Those are going away, and the expectation becomes DriveFull(Root(dir)), built from the root path. I take DriveFull to be the shared message helper. I still need to check that it yields the same sentence the program shows, because otherwise every ExpectDriveError here would fail on wording alone.

Several other things in this file follow the shared test support. Scratch directories come from work.Sub instead of work.Directory. RecordingView is now built with kShown, which the kind header defines as RecordingView::Keep::kShownFigures. That setting makes the view keep only the figures on show, so every RecordingView here has to pass it, including the one in ExpectNextRunWorks. The hook's event type is no longer HookedFileLayer::Event but a standalone FileCall. The single-drive lambda therefore takes FileCall and compares against FileCall::kWrite. Its logic stays the same: count files when done is 0, and shrink once the chosen file has reached 64 KiB.

The repeated tail is the part I want to tidy. Every full-drive scenario ends the same way. It calls drives.ExpectUnchanged with a label, resizes the full tmpfs to 256 MiB, and calls ExpectNextRunWorks with the view's entries. That happens in the single-drive loop, both comparison cases, the full copy source, and each full copy destination. I'll fold it into one fixture helper that takes the kind, the full directory, the view and the label. A parameterized macro would also work, but a plain member function keeps the SCOPED_TRACE context and the gtest failure lines readable.

One edge case matters here. Folding these steps must not change their order. The unchanged-drives check has to run before the resize, or the resize could hide files left behind by the failed run. The helper also reads view.entries at call time, so the next run uses the same drives. In the copy-source case there is a second drive whose return value is unused. The later comparison drive is still silenced with a (void) cast. I leave that alone. The inode test stays as it is, with no resize, because it never finds room.

Other things change alongside this. The drive-limits test swaps NoAccessMessage for UnableToAccess(Root(stick)). Its space-sampling hook now samples only on write, read, copy and close calls. The stop-request test counts only reads, writes and copies as transfers. That suggests FileCall has gained values beyond the old ones, such as opens or space queries. Hooks that used to treat "anything but close" as a transfer would now overcount. The hook in this file already filters to kWrite, so it is unaffected, but I should keep that in mind.

The tests must still pin down the same facts. The exact full-drive message is the only message. Results are recorded for the slots before the full one and not for any after it; in the single-drive cases the filled indices match each case. The user's files are untouched after the fault. Once the full drive has 256 MiB again, a run of the same kind over the same entries completes normally and still leaves the drives unchanged.